When a table is replaced under the workstation while a record is locked and changed, releasing the lock quietly drops the change. The loss has to be reported once, without offering a retry, and the release has to report failure. That way callers such as append_row stop treating the row as written.

Today append_row releases its locks through db::with_retry with Kind::kCommit and "UNLOCK", wrapped around area().unlock_all(). Other callers use the same wrapper, or call unlock_all or unlock_record with nothing around them. Retrying makes no sense when the table has been replaced: the pending change goes with the lock and nothing can be tried again. A plain call hides the loss entirely. What I want is one helper that makes the single call, tells a failed Status through tell with "UNLOCK" and the caller's source_location, and returns false. That rules out a retry loop, and no call site is left silent. So append_row uses db::unlock_all(db::area()), which presumably is declared in lib/db/fields.h, hence the new include. It still returns written && released.

The other unlock call sites switch to the same helpers. make_row should also fold the unlock result into its answer. A test should replace the table under a locked, changed record and then check several things. unlock_record, unlock_all and REC_UNLOCK each tell exactly once, given up, with operation "UNLOCK" and a description saying "not saved". The record ends up unlocked with its old value. A later unlock with nothing pending tells nothing and returns true.